A TLS connection record can be dropped from one thread while another thread is still reading from or writing to its socket. When that happens the socket can be closed under the running call, and its number can be reused by an unrelated connection. A dropped session can also be picked up again, and a read that is merely interrupted counts as a failure. Teardown and slot reuse need to be orderly, and writes from several threads must reach the socket in order. Separately, the expired-certificate test fixture does not build under OpenSSL 3.0.

Right now drop_connection is idempotent and may run from either thread, and `session` keeps the SSL object until the last reference frees it. Nothing, though, stops drop_connection from closing the socket while another thread is still inside a recv or send on it, so the fd number can be handed to a new connection and the old call then touches it. References are also loose: nothing shown stops a count that has reached zero from being raised again, and a caller that read `ssl` has no way to check that the session is still the same one. `start()` builds a new SSL object without waiting for the slot's previous connection to finish.

I plan to count socket calls in progress in `so_users`. drop_connection shuts the socket down first, so blocked calls return at once, and closes it only when the count is zero. I prefer this to holding the lock across socket calls, which would serialise reads against writes and block. `add_ref` fails once the count is zero, `hold(s)` checks that `s` is still the live session, and `start()` waits for the previous connection's operations to drain. A socket read that is only interrupted is retried in `recv_with_retry`. `spare` becomes null while a flush is running, and that flush also sends whatever other calls add meanwhile, so two flushes never race and reorder records.

Tests should cover a drop during a blocked read, slot reuse, and how a large send is split into SSL_write calls, which the static `ssl_write_calls` counter shows. The expired-certificate fixture has to sign through a throw-away `openssl ca` database, because `openssl x509` in 3.0 cannot set dates.